The help pages and topics tell users to follow menu paths such as "Zone &gt; Lüftung" or "Datei &gt; Drucken". Nothing checks that these paths match the real menus of the main window. When a menu entry is renamed or moved, the help keeps naming a command that no longer exists, and the user looks for it in vain. I want the test suite to fail when any help text names a menu entry that the main window's menu does not have. Entries should be compared by the caption the user sees, so that the help stays trustworthy as the menus change.

The help test file today only checks one thing. Hilfeseiten::ZahlenAnzeigen must show numbers with the user's decimal separator. No check connects the help content to the menus. The help is written as HTML. It comes from the source files under help/themen and help/seiten, and Hilfethemen::Themen() also builds topics in code. The Gk topic in particular now sends the user to "Datei &gt; Drucken". Menu paths appear as "Kopf &gt; Eintrag". Since the main window exposes its menu bar through frmZIRVO3801::Menüleiste(), with a Kopf and a list of Einträge per menu, I can compare the two directly.

To get the real captions I load the main form the way other tests do, through Testhilfe::Zonenprojekt and Form_Load. Then I collect a map from each menu head to its entry captions. Separators ("-") and empty captions are skipped. Captions carry accelerator "&" marks and sometimes a trailing "...". The help writes neither, so I strip both from heads and entries before comparing. Reading the captions at run time is better than a hard-coded list of expected paths. A hard-coded list would go stale in exactly the way the help does.

For the texts I take Hilfethemen::Themen() and add every file in both help folders. The folders are located relative to ZIRVO_TESTDATEN and read with Dateien::Lesen, and the test asserts that each file reads. For each occurrence of " &gt; " I walk back to the start of the word before it. That word ends at a space, ">", "(" or a newline. I only check words that are a known menu head. Any other "x &gt; y" is probably a comparison or prose, and is skipped.

The text after the arrow must start with one of that menu's entries, and the entry must end there. A shorter caption should not count as a match just because it is a prefix of a longer word. So the character after the entry must not be a letter or digit, and not a byte with the high bit set. That last rule covers UTF-8 umlauts like the ü in "Lüftung". Text after the entry, such as a closing parenthesis or period, is fine. A path with more than two levels only has its first step checked, which is enough for the menus here.

The failure message names the file or topic, the menu, and the start of the rest of the text, so a broken path is easy to find. The test also has to guard against passing without checking anything. That would happen if the arrow spelling changed or the folders were empty. For that I count the matched paths and require more than 20. The texts I touch at the same time, such as the Gk wording, must keep naming entries that exist.